The test file for the probe on a simulated bus strays from the project's formatting style in two places. One expectation line runs past the column limit. One `else if` sits on the same line as the closing brace before it. Bring both in line with the house layout so formatting checks and diffs stay clean.

The assertion in the test that times each chip's conversion puts a long literal on one line with `EXPECT_TRUE(has_line(...))`. That literal is the expected line for sensor 1 at 0x90 taking 450 ms against the 400 ms the sweep waits. The line runs past the column limit the rest of the file keeps to. In the simulated line handler, the `LineCall::rts` branch follows the closing brace of the previous branch on the same line. Elsewhere the style probably puts `else` on its own line after a brace. I'll break the call after `EXPECT_TRUE(` so the literal stays whole and still matches the probe's output exactly. I'll also move the `else if` onto the line after the brace.

This is layout only. The expected text, the conditions on `scl_` and `on`, and the calls to `clock_in()` stay as they are. No test behaviour shifts. It is enough that the suite still builds and passes unchanged, and that the formatter leaves these lines alone afterwards.